A bar size read from the saved settings can be any 32-bit value. With very large or very negative sizes, the placement at load and the expanded geometry overflow and produce undefined or wrapped positions and sizes. Those values fall outside what the window system can represent. The computed geometry should stay within the window system's 16-bit coordinate range for every size the file can hold.

Today PlaceAtLoad adds barSize and header in plain int. For a bottom bar it then subtracts both from workArea.height. With barSize at INT32_MAX the addition overflows, which is undefined behaviour. With INT32_MIN, the subtraction from the height overflows instead. Even when nothing overflows, the results can be far beyond X11's 16-bit positions and sizes. I plan to add kMinCoordinate and kMaxCoordinate (-32768 and 32767) next to the other geometry declarations. I will do the arithmetic in int64_t, which holds any int32 plus a header without overflow, and clamp each field into that range. I prefer clamping to rejecting the size at load, because the rules stay total and every caller gets a usable rectangle. Simply narrowing to 16 bits would wrap instead of saturating.

The test should pin down the extremes on area {0, 0, 1024, 738} with header 15. A top bar with INT32_MAX gets height kMaxCoordinate. A bottom bar with INT32_MAX gets top kMinCoordinate and height kMaxCoordinate. With INT32_MIN both flip: top saturates high and height low. Expanded with INT32_MIN should also put its top at kMaxCoordinate. It probably needs the same 64-bit clamping, so I still need to check it.